Reading a regular file wastes a system call. When the file fits in one chunk, the first refill keeps calling read after a short read until it gets zero, and the buffer is sized one byte larger than the file. The end should be found without reading into it twice: a short read should end the refill, and the chunk should be sized to the file.

Today readBlock sizes the first chunk at openedSize + 1, so that a single read both takes in the whole file and meets the end of file. It still clamps that size between capacity and kLargestChunk. The fill loop then runs until chunkEnd reaches chunk.size() or a read returns 0. With the extra byte, the first read of a small file always comes back short, so the loop calls read again just to get the 0. The end is met twice per chunk. For a regular file, a short read means end of file. A signal is the only other cause of a short read, and the EINTR branch in the loop already retries that. So I can stop filling as soon as a read returns less than was asked, and leave the zero for the next refill to see.

That makes the +1 useless, so the chunk becomes openedSize clamped as before. A file of exactly openedSize fills the chunk with one full read. The next refill then does one read that returns 0. A file that grew since it was opened still gets read in later chunks. Pipes or other non-regular handles would now hand back partial chunks; that is probably fine, because callers already cope with blocks of varying length, but it still needs a look. A test should count read calls for a small file and check that empty files, files of exactly capacity size, and files larger than kLargestChunk all come back byte-for-byte intact.